The warning dialog's OK and Cancel buttons are reported to screen readers without any focus state. A user moving between them with Tab gets no indication of which button the keyboard is on. The accessible tree should mark the keyboard's button as focused, OK first, and follow it as Tab moves.

Today warningItems builds a DrawnItem for each non-empty skin button with its role, caption, rect and clickable flag. It never sets focusable or focused, so assistive tools can't tell which button Enter or Space would press. The dialog's state already tracks this: dialog.state().focused() holds the result the keyboard points at. Entry 0 is OK (result 1) and entry 1 is Cancel (result 2), so for a clickable button the item is focused when focused() equals entry + 1. Non-clickable items stay unfocused. I'd rather derive focus from that existing state than keep a second copy of it in the accessible layer.

The tree also has to learn when focus moves. In keyPressEvent, after the ring is shown and the dialog updated on a focus move, I'll call notifySkinDialog(this) so the accessible side refreshes. That needs the include of skin_dialog_accessible.h. The test should check that OK starts focused and Cancel doesn't, then send two Tab presses and check that the state has swapped. It should still confirm that pressing Cancel ends the dialog with 2.